A host that works out counter rates from two statistics copies has no way to know when the tester actually read those counters. A busy tester answers late, sometimes after the library has stopped waiting, so dividing by the host's own time between copies gives wrong rates. Each statistics copy should come with the time the tester answered each reply it holds, and hosts should be able to read those times alongside the block.

Right now OnCounterBlockA stores the 42-counter block and sets kBlockAReply in counterReplies. OnTrafficRegisters counts the byte totals and rate words into the port's blocks. Neither handler records when its reply arrived. The tester reads its counters at the moment it answers, so the answer time is the only correct timestamp for a value, and the poll round that hosts use today hides late answers. I am taking GetTickCount64 once in each handler, before its values are stored, which needs windows.h. I store it in the port's answeredAt slot through CounterBlocks::Instance().Update. For traffic I set the slot inside the Update that already writes the counters. For block A it gets its own Update after StoreBlock. The time then lives in the working PortBlocks and reaches readers only when Publish copies working to published, so it always matches the values a copy holds.

I am not stamping the time at the poll round or at publish. A late reply would then get a time later than its real read. The slots start at 0, and a clear of the blocks probably resets them to 0 as well; hosts treat 0 as no answer. The header, CopyStatistics and the new C entry also need to change. The test should make the tester answer 300 ms late and check that each answer time falls between setting the value and seeing it in a copy.